The scan refuses to write into an output folder that lies on the source it is rescuing from, but the check is blind in two ways. When the source is an image file, any folder is accepted, even one where writing could harm the image being read. And when a folder is refused, the user gets only the generic "output on source" message, with no word on what was found or why the answer could not be determined. The check should also cover image-file sources, and a refusal should say what it was based on, so the user can pick a better folder.

Today `defaultFolderOnSource` returns false at once for `SourceKind::ImageFile`. For devices it asks `platform::folderIsOnDevice` with the device id and a whole-disk flag, and it counts an undetermined answer as "on the source". The result is a bare bool, so `validateScan` can only return `ScanRefusal::OutputOnSource`. Nothing about the reason reaches `runScan`, the summary or the command line.

I want one placement check, in the source layer, that handles every source kind. It should return both a verdict and a human-readable detail. The scan side then only has to decide and pass the text along. Widening `folderIsOnDevice` in place is the other route, but that keeps the image-file special case here in the scan code and still gives no explanation. Image files need to be identified by the st_dev and st_ino of what is open, so `DeviceInfo`, `ReadOnlyFile::describe` and `SectorSource`/`FileSource` gain `fileDevice` and `fileInode`, with zero defaults for sources that are not files. The new check also takes `state.sourceName`, probably so the detail can name the source.

The rule stays conservative. Anything other than a placement of Elsewhere refuses, so an undetermined placement still blocks the scan. The detail is written only when the caller passes a non-null pointer. `validateScan` gains an optional `std::string*` that defaults to null, so existing callers keep compiling. When a caller supplies its own `folderOnSource` hook, no detail is produced and the pointer is left alone.

`ScanSummary` gets a `refusalDetail` string, and `runScan` fills it. The command-line front end prints it to stderr after the usual refusal message when it is non-empty. Other front ends probably want the same and still need a look.

Tests should cover these cases:
- An image-file source whose output folder is on the same storage is now refused, with a non-empty detail.
- A folder placed elsewhere passes, and the detail stays empty.
- An undetermined placement refuses and carries its detail.
- A custom hook that refuses leaves `refusalDetail` empty.